The storage test for oddly named folders includes a case for a path that begins with two slashes. It assumes such a path names the same folder as with one slash, and that is not guaranteed on every system. The test should cover only real, oddly named folders.

Right now `storeInOddlyNamedFolders_data` uses an empty folder string as a sentinel for the "doubled leading slash" row. In `storeInOddlyNamedFolders`, an empty `folder` skips `mkdir`, checks that the temporary directory path starts with '/', and puts a second '/' in front of it. Every other row creates the folder and joins it onto the temporary path. This mixes two different concerns in one test. The empty string is also overloaded as a flag. And the case depends on a leading double slash resolving to the same folder, which POSIX leaves up to each system. So the row is not a dependable check of folder naming.

I am dropping the row and the branch rather than guarding it per platform. That lets the test body become simple: `mkdir` the folder, then build a const `where` with `filePath`. Every remaining row is non-empty, so `mkdir` always has a real name. If a future row were empty, the `QVERIFY` would fail loudly instead of taking a hidden path. Any code that was added to handle the host part of a double-slash path probably needs a look, to see whether it still needs its own coverage.